A book can read xlsx packages only after some earlier code has called a global registration function that patches the default readers. Every test and every caller has to remember that call. Forgetting it, or calling it in the wrong order, gives a book that cannot read packages. The package road should come from the engine the book is built with, not from registration side effects.

Today RegisterXLSXReader stores a lambda in DefaultXLSBookReaders().ReadPackage. That lambda wraps the zip bytes in a TXLSViewStream, builds a TXLSReadXLSX with the book's manager and FormulaHandlerOf(book), forwards OnProgress and calls LoadFromStream. RegisterFormulaBinding puts AttachServices into the same shared table. So any default-constructed TXLSBook works only if those calls already ran, and the tests scatter RegisterXLSXReader into SetUp, SetUpTestSuite and single tests. I'll turn the lambda body into a plain free function, ReadWorkbookPackage(TXLSBook&, std::span<const uint8_t>), and declare it in the header next to a forward declaration of TXLSBook. The engine in xlsengine.h wires it in as ReadPackage. The formula binding gets the same treatment as AttachFormulaBinding.

Tests other than the editing tests now build books with TXLSBook(xls::Engine()), and all the tests drop every registration call. The pivot test also drops RegisterPivotTables, so pivot support probably has to be reached through the engine too, and that needs a look. The editing tests still default-construct ours and theirs and call LoadFromFile, so I have to check what a book without an engine does on load. A test should load a package into an engine-built book with no registration anywhere and get the full cells.